The game's rules code still draws. The file that manages explosions and floating score texts also renders them: it sets blend modes, picks text colours and calls the font and image routines. Other rules files do the same for the board, the train and the hazards. So the rules cannot be built or run without the graphics layer. I want the rules to only keep state and advance it, and all drawing to live in the views. What the player sees and hears must stay exactly the same, and the rules must run headless, for example in tests.

Right now the effects file does two jobs. `AddExplosion`, `AddScoreText`, `AddFloatingMessage` and `UpdateScoreTexts` manage the pools. `DrawExplosions` and `DrawScoreTexts` render them. `DrawExplosions` switches to additive blend (1), draws each active blast at its stored angle and frame, then goes back to alpha blend (0). `DrawScoreTexts` returns early if there is no `levelFont`. For each active entry it picks a colour by `kind`: gold for gains, red for losses, white for messages, and white for anything outside `ScoreTextGain..ScoreTextMessage`. It then sets alpha and colour, draws the text left-aligned, and resets to white and alpha 1. Because of this the rules pull in drawing, font and image dependencies. The board header also carries the picture members and the `Draw*`/`Render*` declarations.

I'll take the two draw methods, the colour table, `ColourOf` and the blend constants out of this file and leave it with pool maintenance only. The header comment changes to match. The drawing goes to the board's view, which reads the pools. I'm not adding a drawing interface that the rules call. The view already has the images and the font, and the pools are plain state, so a one-way dependency from view to rules is enough.

There is a small wrinkle with constants. This file defines a float `kFullTurnDegrees` of 360, and the train file defines an int one of 360 next to `kSecondMs`, while hazards still writes 1000.0f by hand. I'll keep one int copy of each in a header the rules share, and drop the local float one here. The explosion angle then becomes `RandomFloat(0, float(kFullTurnDegrees))`, truncated to int and stored as a float. That still gives whole degrees in the same range as before. Hazards can use `kSecondMs` in place of the literal.

The same cleanup runs through the other rules files. The board header loses its graphics includes, its image members, `DrawProgressBar`, and the render and draw declarations. The train drops its image loading and rendering, so its `Mark` only marks `smokes`. The hazards drop `DrawHazards`, and the sound table goes behind a player that is reset with null. For testing, a build of the rules without graphics should link. Explosion angles should stay whole numbers in [0, 360). The score-text fade and rise should be unchanged. On the view side, it should use the same three colours with white as the fallback, skip drawing when there is no font, and restore alpha blend afterwards.